Saving a movie can crash or abort when the system cannot report a temporary directory, for example when TMPDIR points somewhere missing or unusable. Saving should still go ahead, using a sensible fallback place for its scratch folder, and not fail outright.

SaveMovie builds its scratch folder from std::filesystem::temp_directory_path() with "korvane-mkdata-XXXXXX" appended, then hands that to mkdtemp. The overload of temp_directory_path it calls is the throwing one. If the environment names a temp location that does not exist or is not a directory, it throws filesystem_error. Nothing here catches that, so the exception escapes a function that otherwise reports failure through a bool and the error string. I switch to the error_code overload. On failure I fall back to "/tmp", since mkdtemp already ties this code to a POSIX system.

The error_code named ec is already declared lower down for remove_all. I move that declaration up and reuse the same variable for both calls rather than declaring a second one. This is fine because remove_all only overwrites it and nothing reads ec afterward. If /tmp is also unusable, mkdtemp fails and the existing message about not being able to make a folder covers it. A test should set TMPDIR to a nonexistent path and check that SaveMovie returns cleanly. It should either succeed through /tmp or return false with an error, and never throw.